The hour chart's source handling is scattered across the main window. There are three Show… methods and three loose members, and the chart caption lives in the margin code next to an enum. Tests cannot set the chart's source directly. The source should be one value the window keeps and shows. A change of mode, own power or gain should still redraw the chart without fetching again.

Today the margin code holds the HourSource enum (Log, WsprLive, WsprLiveMissing) and HourChartCaption. The caption function builds "From the log: N spots", "Last 30 days on wspr.live: N spots", or "30 days not available: MESSAGE". TfrmMain mirrors this with hourSource_, wsprLiveHours_ and hoursNotAvailable_, which ShowHoursOfLog, ShowHoursOfWsprLive and ShowHoursNotAvailable each set by hand. That invites inconsistent states, such as leftover figures or a message that was never cleared. I'll replace it with one HourChartSource value in a sources header. The window gets a single ShowHoursFrom entry point, fed with HoursOfLog{}, HoursNotAvailable{message} or HoursOfWsprLiveReply(reply). The caption probably moves there too.

So the enum, the caption function and its test all leave this file. HourBars now takes per-hour bars that carry their own verdict instead of calling VerdictOf on the median. The caption wording should stay exactly as before, including leaving out the spot count when the data is missing. A test in the new place should pin down all three captions. That test should also check that loading a log resets the chart to the log's figures.